Placing many variable names on one long expression line currently repeats the line-and-column count from the start of the line for every name. Work grows quadratically with the line's length. Names should be positioned in work linear in the text, with exactly the same line and column results as before.

Today each recorded name is turned into a token by calling line_column_at on the wrapped text. The column is counted in characters from the start of its line, so a long line such as "a < a < ..." with thousands of names rescans the line once per name. The tokens are also only sorted by start after they are positioned. My plan is to sort the names by start first and then walk them with a cursor that remembers its previous offset and answer. A later offset on the same line is counted on from the previous one rather than from the line start. I prefer this to caching per-line prefix counts because the ascending order is already needed for the output.

The cursor must still give exactly what line_column_at gives for any offset. That includes going backward, landing inside a multi-byte character, and going past the end, where the answer clamps. The line-table test should therefore ask the cursor a mixed sequence of offsets and compare each answer with line_column_at. This sequence includes 99, ascending offsets and later smaller ones like 3, 7 and 1. The pipeline tests pin that the bytes counted stay linear for chains, f-strings and walrus targets. The parser tests check positions across lines and wide characters.